The crash and power-cut tests on cut sets each rebuild the same starting point by hand. They arrange the old data on the disk, stop the program, and record the set's files with their old and new contents. They then check "all old or all new" with their own inline comparison. Every new test of this kind copies that block again, and the copies can drift apart. I want one shared way to reach that starting point and make that check, so the tests read as the scenario they cover. What each test checks must not change.

Both loops in the CutSets tests, the kill-at-every-step one and the power-cut-that-loses-the-record one, open each iteration with the same five steps. They start an OldDataSession with disk.Arrange, stop the fixture, take set.files(), and take Contents and NewContents of those files. After restarting, they compare Contents(files) against both snapshots. The copies match today, but nothing keeps them matching, and a third test would copy them again.

I'll put the setup on the CutSets fixture as a protected member, next to the existing set reference, and keep the file list and the two content snapshots as fixture members. The files must be set before anything uses them. The power-cut test builds a folder path from files[0].first right after arranging, so the helper has to fill in the files before it returns. I'll add a small const check that takes the current contents and compares them with the two snapshots. Both tests then call it.

The helper can't use ASSERT_TRUE on the session start itself. gtest's ASSERT macros only work in functions that return void, and they only leave the function they are in. So the helper returns a bool, false when the session fails to start, and each test wraps the call in ASSERT_TRUE. That way a failed start still ends the test at once, as it does now. The same rule explains how the shared restart step in the repair tests reports a user that could not be set up: ADD_FAILURE and return false, instead of an ASSERT.

Keeping the snapshots as members, not locals, means each loop iteration overwrites them. That is fine because every iteration calls the helper first. A test that checked before arranging would compare against empty vectors. The last iteration of the kill loop, where killAt is past steps, still needs the contents to be exactly new. That stays a direct comparison of Contents(files) with newContents, not the either-or check.

One thing I give up on purpose is the failure message that printed now[0].size() and now[1].size(). It assumes the set has at least two files and reads now[1] without checking. Inside a check that returns only a bool, those sizes aren't available anyway. I'll replace it with a plain "neither old nor new" message. If the sizes turn out to matter for debugging, the check could return more later.

Nothing else about the tests should change. The same steps are counted, WriteInAChild gets the same kill points, the boxes are cleared and the fixture restarted, and the no-stray-files and no-failure-reported checks stay. The test of this work is that both tests compile against the fixture members and still pass for every set and every kill step. A deliberate break, such as leaving one file half-written, should still fail with the "neither old nor new" message.